On Linux, the upgrade tests still assume that the missing piece is the sg helper's capability, and they model it as vendor commands being refused after the boot loader is opened. What actually goes wrong on a computer without our udev rules is different: this user cannot open the boot loader's node at all. The tests should model that situation. An upgrade should end as soon as the bar shows and report what is missing, since re-plugging will not help. The watcher should still report a bar stuck in u-Boot so the recovery can explain the problem.

Right now the worker tests simulate a missing permission with setVendorCommandsRefused. That makes the simulated system pass INQUIRY and refuse every other command with "access denied". The test refusedVendorCommandsSayWhatIsMissing expects the run to fail at its first vendor command and to return a single unsuccessful report naming what is missing. It runs for the camera case (stage -1) and for each boot stage, including u-Boot. That matches the old setup, where the sg helper needed a capability. Now the access comes from udev rules on the boot loader's node, so the failure happens earlier: opening the node itself is refused.

The simulator's switch is being renamed to setBootLoadersUnopenable. Opening a boot loader's node is refused, but the system can still read what the device is. So this test file has to follow. I rename the test to unopenableBootLoaderSaysWhatIsMissing and call the new setter. I also rewrite the comment so it describes a user who may not open the node on Linux without the udev rules, and a run that ends as soon as the bar shows. The data rows stay the same: camera, then each boot stage. The assertions also stay: exactly one report, not successful, and it says what is missing. The reason still holds: re-plugging the bar would not help. I could have kept the old name and only changed the setter. But the name would then claim something the test no longer exercises, so I rename it.

One edge case matters for the watcher. The node cannot be opened, but the device can still be identified from the system. So a bar stuck in u-Boot should still be seen and reported, and should not be hidden. Offering the recovery anyway is the useful behaviour, because the recovery is where the user is told what is missing. I make watcherReportsAStuckBarOnceAMinute data-driven. It gets an "unopenable" column with one row where the node opens and one where this user may not open it. Both rows must produce the same states, two reports of 2, and the same 61-second spacing. That pins down that the watcher relies only on what the system reports about the device, never on opening it.

Other places move with this. The flow test's "vendor commands refused" row becomes "boot loader not openable". It also gains a Chinese variant that loads the zh translation and checks the translated permission text. The oriactl tests gain an "upgrade port not openable" case and a check command that reports a PROBLEM line with the udev fix. The simulator's comment and atomic member are renamed. Any other callers of setVendorCommandsRefused probably still need a look, so nothing is left calling the removed name.

For testing, the key points are these. An upgrade against an unopenable boot loader yields exactly one failed report that names the missing permission, whatever stage the bar starts in. And the watcher's once-a-minute report of a stuck bar stays identical whether or not the node can be opened.